A program that never loads in the background can lock up while idle. When updates are refused, the frame loop never reaches a draw or sleep, so it stops taking messages and input can't wake it. The catch-up limit should apply whenever no loading thread is running, so the loop always keeps pumping messages.

In FrameStep, when mLoopState is 1, every step bumps mCatchUpCount. Once it reaches ceil(mUpdateMultiplier * 10.0), the step is forced to draw or sleep, but only if mLoadingHandedOver is set. A program that never started a background load never gets the hand-over, so the limit never applies. When updates are refused, as while idle, the loop then never reaches a draw and stops pumping messages for good. The real point of lifting the limit is to let a running loader catch up, so I gate it on !LoadingRunning() instead. It is true only while a loading thread has started and not finished. I leave a comment explaining why the hand-over flag is the wrong thing to test.

The tests change with it. The stall table now drives mLoadingStarted and mLoadingFinished in place of mLoadingHandedOver. The expectations flip: an unlimited catch-up now means loading is running, and the limited cases are the default. TearDown marks loading finished, since no test starts a real loader. The idle screensaver test should also check that a deferred WM_KEYUP still gets consumed while idle. That pins down the lock-up.